On the settings screen, the scrolling list of rows is not painted on the screen's own background color. It is meant to be see-through, but what shows behind it is not reliably the theme background, so the list can look wrong against the rest of the screen. Separately, the invitation code in the share row uses a different text color from the other row labels. The list should sit on the theme background, and the code should match the row text style.

Right now the QScrollArea in SettingsView gets WA_TranslucentBackground, its viewport has auto-fill turned off, and the content widget is also marked translucent. For a child widget, WA_TranslucentBackground does not paint anything. It just leaves whatever lies underneath, and what lies underneath depends on how the parent and the viewport happen to paint. That is fragile, and it is probably why the list does not reliably show the screen's background. I want each of the three layers to paint the theme background itself: the scroll area, its viewport, and the content widget. For each one I take its palette, set both Window and Base to themeColor(sc::background), apply the palette, and turn on setAutoFillBackground. I set Base as well because QAbstractScrollArea viewports can paint from the Base role, so setting only Window might leave a mismatched fill. Doing all three in one loop keeps them the same. Because the color comes from sc::background, the list matches the screen. One limit: a palette set this way will not follow a later theme switch unless the view is rebuilt, and that still needs a check.

For the code_ TextView, I am replacing the secondary-colored Font_Regular_400 with rowTextStyle(), so it matches shareText_. A test should check that the scroll area, its viewport, and the content widget all have autoFillBackground enabled with a Window color equal to the theme background. It should also check that the "settingsShareCode" view uses the row text style.